When a save run ends, checked pictures that were not written are left unreported, or they are reported one box at a time. That happens when the user answers No to overwriting, when a render fails, and so on. The end of every save should say how many checked pictures were not saved and name them. This should hold both for a target folder and for saving back into the source folder, so the user knows what is missing.

Right now Tools::FinishTraiteImage only reports the written count and the destination path, and only when the run is not SaveCase. In Traitement, a null render into a target folder is skipped quietly. In SaveCase, a null render pops a separate NotSaved box for each row and sets m_failed. Overwrite questions are asked only when !SaveCase, and a foreign file in the source folder is refused outright through SameFile. So the user never gets a full list of what was left behind. My plan is to have Traitement collect the names of checked pictures it does not write into m_notSaved, and drop the per-row boxes except the one for a missing file item. That one I rename NoFileItem. Asking becomes unconditional, so a foreign file in the source folder gets the overwrite question instead of a refusal. A picture's own file is still replaced unasked, which I check with platform::SameItem.

The report itself is built by output::NotSavedReport. It returns nothing for an empty list. Otherwise it gives the count and the first five names, then "and N more" when there are more than five. The wording comes from ZuvadResize strings, so French works too. FinishTraiteImage appends the report to the success box for a target run. For SaveCase it shows the report alone, and only when it is non-empty. Tests should cover zero, one, exactly five and six names, the French wording, and an overwrite run where the user answers No and the skipped names appear in the report.